When the layout editor previews a CFR report layout, it asks the screen for its query parameters. For report positions that take a sequence, the screen then prompts for and records a CFR number, even though the preview emits no statement. The preview should not request or consume a CFR number.

Right now TfrmCFR::rpddPadraoBeforeGetQueryParams decides whether to ask for a sequence only by calling PedeSequencia(cbbReportNames->currentIndex()). The layout editor's screenParams calls the same BeforeGetQueryParams handler through the dialog, and the handler cannot tell that call apart from a real print. So the preview is treated like a print and does the sequence work that records a trace on the server. I plan to give the dialog a ParaEdicao state. The editor sets it just before invoking the handler and clears it right after, including when EAbort is caught. The CFR handler then skips the sequence branch while the flag is set. I prefer this to having the editor skip the handler altogether, because the preview still needs the screen's other parameters.

In the screen test I'll set the flag on rpddPadrao and call the handler for a position that asks for a sequence. It must leave the server's trace count unchanged, and the flag must be reset afterward so the later position-2 checks are not affected. In the editor test I'll check that the handler runs exactly once, that it sees ParaEdicao set during that call, and that the flag is cleared once the preview has rendered.